When the reader link is busy, the debug log slows the window down. Every debug or status line is written into its memo on the spot, and each idle pass that follows new log text rewrites the whole saved log file from scratch. That file can hold up to a million characters. I want lines to reach the memos in batches within one pass of the event loop. I want the saved log to grow by only the new text, while still matching exactly what the debug memo shows, in Windows Western text with a final newline.

Today LogDebug and ShowStatus call appendPlainText on MemoDebug, mLogTCP, MainMemo and EchoMemo for every line. A burst of frames therefore makes the editors lay out and repaint once per line. LogDebug also builds the timestamped text up to three times. saveLog runs only while logChanged_ is set. It converts the whole of MemoDebug->toPlainText() with platform::toWin1252, adds a newline and replaces the file through QSaveFile. The file is rewritten in full each time and gets a new inode. The cost grows with the memo, which is capped only near kMaxMemoChars.

For the memos, I'll send every append through one private appendMemo that queues the line per widget in a small helper object, a child of the window. I'll add a public FlushMemos that writes out the queue, and call it first thing in IdleWork. The lines then land before the rest of the idle work runs, including the log save that the idle pass probably triggers. LogDebug builds the stamped string once and reuses it for MemoDebug, mLogTCP and EchoMemo. Line order within each memo has to stay as it was called.

For the file, a plain "append what LogDebug wrote" would drift from the memo. The memo gets trimmed by keepLastLines, cleared by its menu action, and can be replaced outright with setPlainText, and none of those go through LogDebug. So a helper bound to MemoDebug's document will judge what changed. If the document only gained text at the end, and the file on disk is still the one written last time, it appends the converted tail. Otherwise it writes the whole file again. This also replaces logChanged_: the document itself says whether there is anything new, so the flag goes away. I create the helper lazily on the first save, which keeps construction order simple. QSaveFile is no longer needed here.

Edge cases need care. Conversion to Win1252 of a tail must give the same bytes as converting the whole text, which holds for per-character code pages, with é and € as good probes. The single trailing newline must stay single across appends. A raw line with "\r" is escaped before it reaches the memo, so the file sees the same text. If someone deletes the file between saves, the next save must write it fully, and the save after that must append again. Folder creation and its owner-only permissions stay as they are.

Every test that reads a memo straight after LogDebug or ShowStatus now sees stale text. I'll add a MemoText helper in the shared test header that flushes and then reads. I'll switch the console and transport tests to it, and add an explicit FlushMemos in the TCP copy test before it checks mLogTCP. The header gains forward declarations, the two child pointers and FlushMemos with a comment.

A new test should walk a sequence of steps: first lines, more lines, nothing new, memo cleared, memo replaced, file removed, then a line after the removal. After each IdleWork the file bytes must equal toWin1252 of the memo plus '\n'. Where growth in place is expected, the inode must not change, which is how the test can tell an append from a replacement.